The end-to-end upload pipe tests wait on fixed wall-clock pauses. One spins the loop for 0.1 seconds and then joins the producer thread. Another gives in-flight requests 0.3 seconds before cancelling. On a slow or loaded machine these pauses guess wrong, so the tests can check the wrong moment or go flaky. The tests should wait on the actual condition, with a generous timeout that fails loudly. They should also check the uploader's new per-kind counters: how many screen segments were uploaded and how many bytes went out, and that a cancel mid-upload counts nothing.

Today the producer test runs the loop with a predicate that is always false for 0.1 seconds, then calls `producer.join()`. The producer pushes each segment and sleeps 20 ms, so with at least seven screen segments it is still pushing long after the loop stops. The join then blocks the main thread while the loop is idle, and whether the uploads finish depends on `stop()` draining what is left. The cancel test has the same weakness. It runs the loop for 0.3 seconds and hopes both drain loops have taken their first segment and are waiting on the held request. If they have not, the cancel hits a different state than the one the test names.

For the producer, I set an atomic `produced` flag at the end of the thread and run the loop until it is true, bounded at 30 seconds inside `ASSERT_TRUE`. The loop only re-checks its predicate when it wakes, so the producer posts an empty task after setting the flag. I do the same in the HTTP transport test, where the slow handler posts a wake-up. I drop the explicit join and leave it to the jthread destructor, which is fine because once the flag is set the thread has only the wake-up post left. For the cancel test I could add a hook inside the uploader, but the queues already expose `size()`. When each continuation holds exactly one fewer than was pushed, each drain loop has taken its first segment. With the 3000 ms delay fault, that segment's request is being held. That needs no new test-only surface.

The uploader now keeps per-kind `UploadCounters` covering uploaded, retried, lost and bytes. So the producer test should pin the screen entry to all segments uploaded, zero retried, zero lost, and the summed byte size of `screen_`. The cancel test should pin an all-zero screen entry. A cancelled request is neither uploaded nor lost, and the cancel path is not retried.

One edge case: if the predicates never come true, the 30-second bound turns a hang into a clear assertion failure rather than a silent pass. I should confirm that `stats().at("screen")` exists after a cancel, since `at` throws on a missing key. The upload coroutine creates the entry on entry, so it should be there once a screen upload has begun, which the wait guarantees.